The format database code and its tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Case labels in the switch that handles load results sit flush with the switch. In the format database test, the header under test is buried among the other includes. Reviewing, diffing and side-by-side reading all suffer. I want these sources reformatted to the project's layout: narrower lines, indented case labels, and the tested header first. Behaviour, message texts and the test data must stay exactly the same.

The form code that drives the format database editor works, but its layout is uneven. Calls to AddRecord and UpdateRecord pass nine or ten arguments on one or two very long lines. The ShowError messages in RefuseChange, sButton3Click and sButton6Click are written at full length after the call. Single-statement for and if bodies share a line with their condition, such as the loop that fills sListBox1 and the one that collects items for FlushFormatDatabase. The switch over LoadFormatDatabase's result keeps its case labels at the same indent as the switch. The same long-line pattern shows up in the form test fixture, in the reader with ReadCapped and ParseFormatDatabase, and in the database test.

The cause is plain drift from the layout we want: a narrower column limit and indented case labels. I want the whole set brought to that layout in one pass, so that later changes to these files carry only real edits and no incidental rewrapping. Doing it by hand, file by file, would drift again. So I run the formatter over every affected source, the tests included, with the narrower limit and case indentation set, instead of fixing just the lines I happen to touch.

The main risk is changing text while wrapping it. For the long messages, I move the whole literal onto the next line after ShowError( rather than splitting it. Where a message is already made of adjacent literals, as in RefuseChange, the pieces stay as they are, and the compiler still joins them into the same sentence. The concatenations with why in LoadDatabase keep their operands and order. In the tests, the poolText string is only rewrapped at its plus signs. The embedded NULs and the explicit lengths passed to std::string, such as 9 and 10, must stay as written, because they decide the golden bytes.

The byte table in GoldenBytesOfOneRecord needs a close look. The formatter realigns its columns and pads small entries so that 0x00 and 0 line up under 0xE8 and 0x03. The trailing comments keep their column. The values and their order must stay the same, only the spacing changes. The same holds for the record operands in the switch. Case bodies move one level in, but each case still sets DatabaseRefused to the same value and breaks in the same place. The Missing comment stays with its case.

The include order in the database test also changes. The header under test, format_db.h, moves to the top, ahead of gtest, and leaves the project group. This surfaces any missing include that format_db.h depends on, since nothing earlier can now supply it. If it breaks the build, the header needs its own includes rather than a reorder back. The fixture's Fields struct, its PrintTo, Shown and ListItems helpers are only rewrapped, and the defaulted operator== stays as is.

There is no new behaviour, so no new test applies. What has to hold is that everything builds and the existing suites pass unchanged, especially the golden-byte test. That test would catch any byte that slipped while the table was realigned. A second formatter run should leave every file untouched, which shows the layout is stable and will not churn on the next edit.